This file's layout does not match the project's formatting rules. Some lines run past the column limit, a few one-line functions are spread over several lines, and one call is wrapped by hand. The same is true of several test files. The formatter should run cleanly over the code so that layout stops appearing in reviews. Nothing about behaviour should change.

Right now `save()` and `recentFiles()` spread a single return statement across an opening and closing brace. The formatter's settings keep short bodies like these on one line. In `updateCaption()`, the line that appends the display name and the modified marker goes past the column limit. In `rebuildRecentMenu()`, the `connect` call that carries a lambda and `Qt::QueuedConnection` is wrapped by hand, not the way the formatter lays out a call whose arguments include a lambda. I will run the project's formatter over the file and keep its output exactly, even where the result looks a bit odd. The `connect` call ends up with all its arguments on one indented line. Fixing these by hand would drift from the tool again at the next run. The comment above the `connect` call explains why the connection is queued: opening a file rebuilds the menu, which deletes the action that is still signalling. That comment must stay where it is.

The work is purely about whitespace and line breaks. Conditions, string literals and the queued connection must come out byte-for-byte equivalent in meaning. The same pass probably also reformats the test sources: a loop body that was not indented, long `QCOMPARE` lines, and the include order in the design-files test. To check the result, I will confirm the build is unchanged, the existing tests still pass, and a second formatter run reports no further changes.